The audio thread sends each block's host MIDI thru events into the output send queue one record at a time. Each record is a separate claim, so another writer can slip its own records in between. The block's thru events should enter the queue together, in the order the host gave them. What does not fit should be counted as dropped, and the audio thread must not wait.

Today push claims the slots for one record and writes it into them. The host-thru path calls send per event with a delay, sample rate and clock reading passed in each time. A failed send counts one drop. A block of events therefore means many separate claims, and any other writer can interleave with it. I want the audio thread to look once, decide, and claim. I will split push into three steps. The first, vacancy, reads the read position before tail, so the free count it reports never exceeds what is truly free. The second, claimAt, is one compare_exchange_strong from the seen position to position plus count. It refuses when the queue is closed or the count exceeds the free slots seen. The third, writeClaimed, writes a record and returns how many slots it used, and push will reuse it. A failed claim means the caller looks again.

I am not adding a blocking multi-record push, because the audio thread must never wait. I am exposing reservedSlots and countDropped so the caller can size its run and account for what it leaves out. The thru code needs to change as well. beginBlock will take the delay, rate and clock, and endBlock will flush the block and return the drop count. A test should run a runs writer beside a single-record writer and a reader. It should check that every record arrives whole, that each writer's records stay in order, and that runs get claimed again after another writer wins the race.